The sample server that fills channel c1 with demo messages has no reply in it. So the reply line above a message row never appears in a preview or screenshot, and its rendering goes unchecked. One demo message should answer an earlier one, so the reply line shows up.

Right now fillServer builds every ChatMessage with replyToId set to std::nullopt. No row in the demo channel carries a reply, and the delegate's reply-line branch in paint, the part that elides the target's text, never runs. The other work in this area needs a real reply row to look at: eliding in the painter's own font, and pinning the font family in pixelFont. The simplest fix is to give the third message (i == 2) a reply to m1, the second message, inside the same designated initializer. I'll add a comment saying why.

I could append a separate message that replies instead, but that would change the count and shift the timestamps. A conditional on i leaves the list and its times as they are. The optional needs an explicit std::optional<QString> so both arms of the conditional share one type. Any test or snapshot should confirm that m2 alone has replyToId "m1" and that its row draws an elided reply line.